Every place that hands an XDR routine to the ONC RPC layer converts it to `xdrproc_t` in its own way. The VXI-11 client uses a conversion helper plus two hand-written decoders declared variadic, which pull their object out of a `va_list`. The simulator and its test each carry their own cast helper, and the server has its own decoded-value class. Each decoded value also names its C type and its XDR routine separately, so the two can disagree unnoticed. I want one shared, typed way to pass XDR routines and hold decoded values across the client, simulator and tests, with behaviour on the wire unchanged.

In this file, `decodeReadResp` and `vxi11client::decodeDocmdResp` are declared as `bool_t (XDR *, ...)`. That way they match `xdrproc_t` exactly, and each one pulls its response pointer out of a `va_list` through `xdrObject<T>`. Every other call site wraps an rpcgen routine with `xdr(...)`. Result holders are spelled `Decoded<Device_Error> r(xdr(xdr_Device_Error))`, which names the value type and the routine independently. Nothing ties the two together, so a mismatched pair compiles. The `va_list` decoders also cannot be called directly with a typed pointer, and they read oddly beside the rpcgen routines they imitate.

The root cause is that typed XDR functions and the untyped `xdrproc_t` meet in many places, and each place solves the join separately. This file has its `xdr()` wrapper and the varargs trick. The simulator server has its `untyped()` and its own `Decoded` class. The loopback test has another `untyped()`. I'd rather keep one conversion in a shared header and make everything else typed.

I plan a template keyed on the function itself: `xdr::proc<F>` for the untyped pointer and `xdr::Decoded<F>` for a holder whose value type comes from F's second parameter. A mismatch between type and routine then cannot be written. The two bounded decoders go back to ordinary `bool_t (XDR *, Device_ReadResp *)` and `bool_t (XDR *, Device_DocmdResp *)` signatures and use the shared `xdr::boundedBytes` in place of `oncrpc::xdrBoundedBytes`. The `<cstdarg>` include and `xdrObject` go away. I considered keeping the class-template form `Decoded<T>` with a constructor argument, but the function-keyed form is both shorter and checked. An auto template parameter also lets `genericCall` take `xdr::Decoded<Results>&` for any response type, with `template<auto Results>`.

Several things outside these functions have to move with it. The `Vxi11Bus` header must change the `genericCall` template declaration and the `decodeDocmdResp` declaration. The other client translation unit (`start`, `docmd`) switches to the same forms. The simulator server drops its own `Decoded` and `lengthFits` in favour of shared bounded decoders. The loopback test passes `xdr::proc<...>` to `Line::call`. I'll also replace the bare 100000, 3 and 6 in the port-mapper call with `PMAPPROG`, `PMAPPROC_GETPORT` and a named TCP protocol constant, since I'm touching those lines anyway.

The delicate parts are the release path and the length check. The holder presumably frees through the same routine it decoded with. For `decodeReadResp` and `decodeDocmdResp` that means `xdr::boundedBytes` must behave in free mode just as the old helper did, and I need to check that. The bounded check must still refuse a length larger than the remaining record before anything is allocated. The calls to `abandon` and `createLink` must pass the same argument routines and timeouts as before. Only the spelling changes, apart from line wrapping.

Tests should pin down a few things. A read reply and a docmd reply whose declared length exceeds the record are refused without a huge allocation. Normal read, write, docmd, clear and serial-poll round trips through the simulator gateway still give the same bytes and status. The port-mapper lookup still returns the core channel's port. Decoded holders should not leak on either successful or failed decodes, which a sanitizer run of the loopback test would catch.